The benchmark harness's AgainstFloor carries its own copy of the alternating path-versus-floor timing loop. It is nearly the same as the shared bench helper's loop. The only extra is an untimed step before each of the two measurements, which drops the client's files from the page cache or flushes the processor caches. Two copies of the same measurement code can drift apart, so the counters they report (floor_ms, ratio, target) could come to mean different things. I want a single shared loop that both use, with the same reported numbers and the same cold and flushed behaviour as today.

AgainstFloor builds a `prepare` lambda that calls DropClient when cold and FlushProcessorCaches when flushed. It then runs its own loop with std::chrono::steady_clock. Each iteration calls prepare, times floor, calls prepare again, and times path. It passes only the path time to SetIterationTime and at the end sets floor_ms, ratio and target as counters. The shared tavi::bench::PathAgainstFloor does the same alternation, but it has no hook for untimed work between the measurements. That missing hook is the only reason this file keeps its own copy.

I could call the existing helper and put the dropping inside the timed lambdas, but then the page-cache drop and the cache flush would land in the measurements. Instead I generalise the helper. PathAgainstFloorPrepared takes a `prepare` callable and runs it untimed before floor and again before path. PathAgainstFloor becomes a thin wrapper that passes an empty lambda, so its existing callers see no change in what gets timed. AgainstFloor then hands its prepare, path and floor to the new function. The local loop and the `<chrono>` include are no longer needed here. The comment no longer points at PathAgainstFloor, since AgainstFloor now uses the prepared variant directly.

The edge case worth keeping is zero iterations. The shared helper still guards the divisor against zero iterations and the ratio against a zero floor time, as the local copy did. A test should check three things: prepare runs twice per iteration and never inside a timed interval; ratio equals total path time over total floor time; and the plain wrapper still behaves as before.